Converting a byte string to an integer gives the wrong value when the text is not exactly four characters long. A short text should fill the high-order bytes and a long one should use its last four characters. Code that reads a stored integer at an offset must keep reading it unchanged.

Today BytesToInt takes a string and an optional position. It reads four bytes low byte first and treats missing bytes as zero. So a two-character text becomes a small number, where the wanted result puts those characters in the high-order bytes and reads the last four characters of a longer text. The same function also serves every offset read in the project. In this file those are the tag in the header in LoadFromBytes and the tag in the Packed entry in GetTag, both read at position 1. Those callers need the current zero-fill-past-end behaviour.

Changing BytesToInt in place or adding a flag would mix two contracts in one function. Instead I keep BytesToInt as the whole-text inverse of IntToBytes with the new rules, with no position argument. A separate ReadInt32At(s, pos), with no default, keeps the offset behaviour. Every positional caller moves to it: both tag reads here, the memory stream, the scenario split, the index and block collections and their tests. The byte tests should pin the short-text and long-text cases of BytesToInt, and check that ReadInt32At still zero-fills at or beyond the end.